Netplay's rollback re-runs frames by calling the game's frame function directly, bypassing Session::step. As a result, the second player's view scroll is not advanced during re-runs, and no rollback saves or restores it. After a rollback, the second view's camera can drift from where a straight run would leave it. Every frame, re-runs included, should go through the session. Re-runs must not replay sounds, re-record frames or re-check frames.

Today Session::step collects the script's due events plus the live ones, runs the frame, and moves the second view with followScroll when there are two players. It then records the frame and checks it against the replay's checkpoints. Netplay::runFrame does not use it. It calls vexlot::runFrame itself and nulls the game's soundSink on re-runs, so the camera never moves on those frames. Because the scroll is a plain member, secondViewLeft_, the snapshot ring cannot save or restore it along with the game. I'll let step take a FrameRun saying whether this is the first run or a re-run. The sink-silencing moves from Netplay into step: keep the game's soundSink, null it for a re-run, and put it back after the frame. The camera update still happens on a re-run. After it, a re-run returns early so the recorder and the checkpoints see each frame only once.

I'll also move the scroll into a SessionFrame held in frame_, which frameState() exposes, so the ring can save and restore it beside the game. Netplay then passes the session to the ring. A sync test should show that the second view survives a restore, and that a field the restore gets wrong is reported with its frame.